The scripted tests for the invoice list and the invoice total repeat what the suite that runs against the real SQL Server and Oracle databases already pins. The invoice list test loops over three database kinds and checks the exact Oracle SELECT text. The total table carries rows that add nothing beyond their neighbours. Each duplicate is one more place to edit when a statement's text changes. The scripted tests should keep only what they alone can show, mainly how each column's value is copied back, and say in a comment what the real databases cover.

Today `SendsTheProcedureOrTheEmulationsSelect` builds a table of three kinds: "SQLSERVER", "" and "ORACLE". For each kind it scripts answers for both "NOTA_FISCAL" and "NF_Conhec2", calls `Invoices` with document 55 and checks the exact statement sent. For Oracle that statement is the long emulated SELECT with its odd spacing. It then checks the same outputs for every kind: three notes, the note numbers, the contents with a null turned into "", the volumes as Longs, the declared values with a comma separator, and `outvntMsg_Ret` left as "intocada". Only the first assertion differs between rows. The other seven are repeated three times.

The exact Oracle text and the SQL Server procedure call are what the real-database runs are meant to prove. A scripted database only echoes the string back, so pinning that string here adds no evidence that the SQL is right. It does add a second copy to update whenever the emulation's whitespace changes. What the scripted test shows that the real engines cannot control is the mapping from each kind of cell value (nulls, Longs, decimals, accented text) to the output arrays. So I am keeping a single case. It is the SQLSERVER procedure path, with only the "NF_Conhec2" answer scripted. It still asserts the one statement sent and all the copied-back values. A comment on the test will say that both kinds' statements read the demo invoices alike on the real databases, a deleted invoice left out, and that this test is about what each column's value becomes. I still want to look over the real-database suite to confirm it really covers the Oracle path and the deleted-row exclusion before relying on that.

One edge case needs care. The "" kind for the invoice list will no longer be checked here. The rule that "", Empty and any casing of "SQLSERVER" take the procedures is probably shared. The read-method tests elsewhere still carry the "" and Empty spellings, so I will check that the rule really is one helper and not per-method code. If it is per-method, dropping the row would leave a hole.

In `InvoiceTotal.Outcomes`, the row with a starting total of `Variant::Integer(100)` gives "112,75". That is the same result as the row where the starting total is the text "100", and that text row has a comment explaining it. The `Double(0.5)` row already shows a non-text number being added, so the integer row is redundant. Under `Locale::kUnitedStates` there are two rows. The one with an Empty start already proves the foreign comma is brought to the point before the sum. The "100" start under US settings repeats that and the text-start row at once. I am dropping both redundant rows and leaving the rest of the table, its failure messages and the untouched `outvntMsg_Ret` checks as they are.

Nothing in the production code changes. The `Invoices` helper and `ThreeInvoices` stay as they are and are still used by the following tests, such as the decimal-separator one. The same trimming goes through the sibling test files for read methods and document writes. They get the same kind of comment saying what the real engines pin, so the reasoning reads the same everywhere.

What the remaining test must pin is the value mapping: the count as a Long, nulls becoming empty strings, volumes staying Longs, and declared values formatted with the machine's separator and leading zero ("07,50"). It must also pin that the message output is not touched on success, and that exactly one procedure call is sent with company 3 and document 55.